When a puzzle is saved into a collection that exists but cannot be opened for writing, such as a read-only one, the user gets a bare "Unable to save puzzle." and the window probably closes, losing everything they typed. The editor should stay open with the entries intact and the reason shown.

When the error kind is CannotOpen, savePuzzleInto puts up a generic "Error" box through host.message and then, probably, returns a result that lets ManualPlacementDialog and WordListEditor close. For a collection file that is present but read-only, closing throws away the typed work. It also hides the file-level detail that host.fileError would give. The Changed case already keeps both windows open, so I am adding a separate Refused outcome and giving it the same branch in both callers. I am not reusing Changed, because that result and its message mean another program altered the record.

The condition is CannotOpen plus QFileInfo::exists(collectionPath). A missing collection still goes through the old message. A test should make the collection read-only, save, and check that the fileError box appears and the window stays open. The dictionary-adding steps in the ErrorPaths entry become a helper in Scene so other scenarios can reuse them.